The SQL highlighter tests check that tokens tile random lines in every dialect, but nothing checks what kind each word of the Oracle sample text becomes. The sample is what users see in the editor's colour settings preview. If a PL/SQL word such as declare, or a default package such as dbms_output, gets the wrong class, the preview shows the wrong colour and nobody notices. A regression test is wanted that fixes the expected class of each word in the Oracle sample.

The present tests give TCodeSQLHighlighter random lines and assert only that the tokens tile each line and stay within srsString. None of them looks at the kind assigned to a token. The sample source returned by GetSampleSource for sqlOracle mixes SQL*Plus commands, PL/SQL block words, data types, built-in functions, a default package, a comment, a string and a number. That makes it a compact fixture covering almost every token class, and it is what a user reads as the demonstration of highlighting.

I plan to add a test in its own anonymous-namespace block. It sets the dialect, splits the sample with TStringList, and first asserts that there are 12 lines, so that any edit to the sample shows up plainly rather than as a confusing word mismatch. It runs the existing Scan helper over the lines and collects the kind of every non-space, non-symbol token into a std::map keyed by text. That needs the map include. A few edge cases need care. Keying by text means a word that repeats keeps its last kind. Words that belong to more than one class have to be pinned as they resolve today: when, then and null come out as stkKeyword, while exception, others and end come out as stkPLSQL. dbms_output should be stkDefaultPackage but put_line is a plain identifier. count and to_char are functions, and tab is an identifier.

The check loops over the expected pairs with EXPECT_EQ streaming the word, so each failure names its word and one run reports every misclassified word at once. A word that is missing defaults to kind 0 in the map, which should make it fail too. The test covers one dialect only; other dialects' samples probably need similar tests later.